When QV_TEST_CLASS names a class that matches no editor test class, the test runner runs nothing, prints "0 passed, 0 failed" and exits successfully. A typo or a renamed class therefore looks like a green run. A filter that matches nothing should report the problem and fail.

The runner loops over EditorTestClasses(), builds each test object, and skips those whose className() does not contain QV_TEST_CLASS. It counts `ran` and `failed` and returns 0 when `failed` is zero. If the filter matches nothing, `ran` and `failed` both stay at zero and the exit code is 0. CTest probably passes each class its full name, so a stale or misspelled name quietly becomes a pass. The fix is to treat `ran == 0` as a failure after the summary line is printed: report which filter matched nothing and return 1. With an empty filter and an empty class list, `ran` is also zero. Failing in that case seems right too, since a runner with no classes is broken.

I also move the qgetenv call out of the loop. The value cannot change between iterations, and I need it after the loop for the message. The existing substring match stays as it is. Tests should pin down three things: a nonexistent class name gives a nonzero exit and prints the message, a valid name still runs and passes, and an unset variable still runs every class.